The point-to-point search (searching a range of addresses from a start IP to a stop IP) has decisions that can be checked only with a window open. These are which SDK it goes through, how its request is built, how each answer is read, and how the found devices are ordered. They should be testable without a window, like the LAN search's. The order of found devices should also match the LAN search and the table.

The LAN search already keeps its window-free decisions in LanSearch: protocol choice, request building, reply parsing. The point-to-point search still keeps its own in the page. It picks the network SDK or the SDK wrapper, and the wrapper is always used for editions 42 to 44 and, outside them, whenever the protocol is not 1. It builds a request with "oem type", "start ip" and "stop ip", where the vendor code depends on the edition and is "default" otherwise. It turns each JSON answer into a SearchDevRsp. Separately, SearchFrame::finishSearch sorts its results by precomputed address keys with TableViewSortProxy::compareValues. A point search page would need that same ordering, so I am lifting it into a shared sortedByAddress rather than copying it. SearchFrame then just calls that.

For the reply reader I want a table of key, kind, offset and width instead of a long run of assignments. A member of the wrong type reads as missing (zero), and a text that is not a JSON object returns false and leaves the record zeroed. Bytes take the low eight bits, and texts are cut to the field's width. The network mode still needs its own word-to-number reading. Tests should check the SDK choice at the edition edges, the exact tab-indented request bytes per edition, type mismatches and overlong texts in replies, and the sort: valid addresses ordered by value, other texts after them by text.